In strict mode, a GEDCOM 5.5 file whose version step picks ASCII as the save encoding is still corrected and written as ASCII even when the corrected text holds characters ASCII cannot keep, such as å, ä, ö in names or in rows the correction itself adds, like the name of an added submitter. Such a save should go to ANSEL on its own: the save group shows ANSEL, no question is asked, and the error list notes why. A save encoding the user picked stays. This should match what the command-line correction does.

Today acCorrectFileExecute runs one conversion pass with SaveEncoding(), which comes from the save group. In strict mode after a 5.5 version step that group holds ASCII. Nothing looks at the written text, so non-ASCII characters are probably lost, or the user is left with the later "Spara som ANSEL" question. Looking only at the source text would not be enough either: the correction can add rows, such as a default submitter whose name is not ASCII, so the decision has to come from what the engine actually writes.

I wrap the pass in a lambda that takes an encoding and runs the engine through an AsciiWatchSink over the corrected sink. It returns whether every written character was ASCII, and when the choice is open and the encoding is ANSEL it sets kSavedAsAnselText as the file note. StrictSaveByWrittenText gets the source's ASCII test and this pass, and probably reruns as ANSEL when the ASCII pass wrote something that is not ASCII. The command-line Outputs::Pass uses the same sink and note, so both paths behave alike. StrictSaveChoiceOpen decides when the choice applies: strict is checked, the save encoding came from the version step, a version is selected, and that version's encoding is ASCII.

The chosen encoding has to show in rgSaveFileType_2 without running its click handler. That handler treats the change as the user's own choice and would empty the corrected pane. So ShowChosenSaveEncoding sets the item under a QSignalBlocker, writes it to the settings itself, and does nothing when the encoding is already selected. To track whose choice it is, I add FSaveEncodingByVersion and set it in rgVersionClick. The save group's own click handler probably has to clear it, which still needs a look. When the choice is closed but the encoding is still the version's, I put the version's encoding back first, so an ANSEL from an earlier strict run does not linger after strict mode is turned off.

The tests should cover a 5.5 UTF-8 file with å/ö in a name, one whose only non-ASCII text is the added submitter, and a plain one. For each they should check the written file name and its CHAR row, the save group's index, the note in the error pane, and that no dialog appears. A separate test should check that a save encoding the user picked is left alone.